Each request on a model instance currently decodes on whatever thread it happens to land on: the connection thread, or a fresh thread spawned per streamed reply. The prompt decoding, the token loop, decision scoring and raw prompt streaming of one instance should all compute on the same long-lived, warm threads. That avoids cold thread start-up on every request and keeps the engine's work in one place.

Right now the engine's decodes run on the calling thread. startChatTurn calls startGeneration or startMediaGeneration directly, rawPromptStream calls startGeneration, and the decision scorer calls buildQuestionPrompt or judgeQuestion. The streamed path spawns a new std::thread per reply and joins it, and the plain path runs runWithAssembler on the connection thread. So the library's compute keeps hopping between threads that never stay warm. I will give the Mivrel instance one EngineThread member, next to the engine it serves. Callers either run() work on it and block, or post() work and wait(). Exceptions come back to the caller, which keeps startChatTurn's MivrelException handling intact. destroyEngine stops it after the engine is reset, and the next engine starts it again.

Tokenizing stays on the connection thread, right after the abort flag is cleared, so that a stop arriving meanwhile reaches the generation. In the streamed path, a failed client write still has to abort the engine and wait for the worker before rethrowing. The worker must never outlive the call. Tests should pin down several things. Consecutive requests on one instance compute on the same thread. Exceptions thrown in run() propagate. Aborting mid-stream returns cleanly. Unloading and reloading gives a working thread again.